When a precondition in the index-sort and insert routines of Multi_vector fails, the error carries nothing but the bare condition. A caller who passes keys of unequal length to sort_index_2, sort_index_3 or sort_index_4, passes an index vector that is neither int32 nor int64, or calls insert_index with a source of a different type cannot tell from the message which routine failed, which key was wrong, or what the actual lengths or type were. These failures should name the operation and give the offending values, so a misuse can be diagnosed from the error alone.

At present these routines guard their preconditions with a bare VORLITH_EXPECTS on a boolean. sort_index checks is_index_type(index) after resizing the index to the first key's length. sort_index_2, _3 and _4 each check that every further key has key1's length. insert_index checks is_same_type(source) after validating the input and output ranges. Nothing else goes into the failure, so the message can only echo the condition. The same text appears in every sort variant, and it says nothing about which key differed or by how much.

The macro is probably variadic and streams any extra arguments into the message, since the other parts of this work already pass text and numbers this way: the bitset-size check in apply_bitmask and the dump-tag checks in the debug file routines. I will follow that form. Each message starts with the operation's name, because the three sort variants otherwise produce the same error. It then gives the actual values. For the length checks that means both keyN's length and key1's length. For the index check it means the data type code, cast to int so it prints as a number and not as a character or an enum the stream cannot handle. That cast matches what the debug-file checks do with get_data_type(). For insert_index I only state that the types differ. I could print both type codes, but the plain statement already names the operation, and the condition covers more than one property of the type.

I keep each condition exactly as it is and add only message arguments, so behaviour on the passing path stays the same. The extra arguments should only be evaluated or formatted when the check fails. That depends on the macro, and I still need to look at it to confirm. If it evaluated them eagerly, the get_length() calls would be cheap anyway. The sort_index index check says "not int32 or int64", and that wording should be checked against what is_index_type actually accepts before I commit to it. The length checks in the sort wrappers run before sort_index resizes the index, so a mismatch still fails before the index is touched.

Nothing else in this file needs to change with it. The tests that match on exception text are a different matter. If any compare the full message of these checks, they will need updating. A search for tests on sort_index_N or insert_index failures should find them.

Tests should call sort_index_2, _3 and _4 with a key of a different length and assert three things: the error mentions the right function name, it names the right key (key2, key3 or key4), and it contains both lengths. Another test should pass an index vector of a non-index type, such as double, and check that the message contains its type code. A third should call insert_index with a mismatched source type and check for the operation name. Each test should also confirm that a failed call leaves the target vector's length unchanged wherever that was true before.